Saving with "usuń dane GPS" only cleans XMP when the caller hands in an XML-based stripper from the imaging library. Without one, the XMP packets are left out of the output entirely, with only a note. Removing the GPS position should not depend on what the caller wires up, and it should not cost the user the rest of their XMP. Every XMP packet, in the segments and in IFD0, should come out with its exif:GPS properties gone and everything else kept. The metadata writer's options and description should reflect that this is always available.

Today TOutputOptions carries stripGps together with an XmpPacketStripper callback, stripXmpGps. When that callback is absent, the XMP is dropped with a note. The extended-XMP path calls strip(*packet) on each reassembled extension. So whether GPS removal keeps or loses XMP depends on an outside XML reader. That is an awkward optional dependency for something the writer promises whenever stripGps is set.

I am moving the GPS removal into the metadata code itself, behind xmpgps.h, and deleting the callback from the options. I could keep the callback and only give it a default, but that still leaves two behaviours and a field nobody needs to set. With a single built-in stripper, the option comment can simply say that each packet loses its exif:GPS* properties. The extended-XMP code then calls StripXmpGps directly. Its existing handling should stay: an incomplete extension is dropped with a cause, and a stripper exception drops the extension with the error's detail. When stripping changes nothing, the parts stay as they were. When it does change something, the parts are rewritten under a GUID that is the MD5 of the stripped packet.

While I am in this header I am tidying it up. TInt64List is a first-in-first-out wrapper over int64 stream positions, but ByteWriter positions are size_t (Written::nextField already is). A plain deque of size_t, PendingPointers, says the same thing with less code, and WriteDirectory's signature changes to take it. bytes.h now lives under base, so the include moves. The header comment should name only TImgData::WriteOutput as the entry point. I still need to check whether any caller relies on SaveWithMetadata. Marker and tag constants are shared from jpegmarkers.h and exiftags.h in the other files, so the local copies go.

Tests should pin down a save with stripGps on a JPEG whose main and extended XMP contain GPS properties. The output should keep the XMP without those properties, and the extension should be re-chunked under the new GUID. A packet without GPS should be copied unchanged. A broken or incomplete extension should be dropped with its message. EXIF, GPS and Interop directory pointers should still resolve in order with the new pending queue.